When an unfold runs on the calling thread, the "All faces are unfolded." box comes up before the window has updated. The user sees the notice over a stale window, with no pattern drawn and the scale not yet set. The notice should appear over the finished pattern with the chosen scale showing.

In UnfoldRunner::onUpdateHint, the CallingThread case calls unfoldOnCallingThread directly. The message goes to the session's listener the moment the unfolding code emits it. The views have not yet handled the later update hints, so the modal box opens while the pattern view and the scale field still show the old state. The WorkerThread path is a separate route, and I leave it as it is.

I want to hold the messages only, not reorder the view hints. A scoped holder swaps itself in as the session's listener, passes hints through, and queues messages. Its release() puts the original listener back and flushes the queue, and after release any further message passes straight through. Wrapping the call this way keeps the unfolding code unaware of the UI. The case body needs braces so the local has a scope.

Tests should check three things. The hint order stays unchanged and the message comes only after release(). The listener is restored both after release and after destruction. And in the app test, at the moment the box is up, the scale field already matches displayedScale and the pattern viewport is drawn.